A replay can go wrong when Redis restarts empty mid-replay and the scan's key gets filled again. Records from the new list then go out as though they belonged to the old scan. Replays need to detect a list that was filled anew and stop before sending any record from it. They also need to refuse to replay a scan whose records crossed a connection cut. Because the spool will keep this bookkeeping under two new reserved names, those names must never be accepted as scan ids.

Right now the spool refuses scan ids of any kind other than text, integer or bytes. It also refuses the two reserved names "id_list" and "id_unstored", and it does this before sending anything. The reason is that those keys hold the spool's own bookkeeping, and a scan stored under them would corrupt it. I'm adding two more bookkeeping hashes, kSpoolOrigin ("id_origin") and kSpoolCut ("id_cut"). They record each scan's origin token and whether it was cut. A scan id equal to either name would write its list over the hash, or the other way round, so both names have to join the refused set. The header comment should say so too.

The refusal test RefusedScanIdsSendNothing loops over a vector of refused values. It expects kel_spool_write to throw SpoolError for each one and to send nothing. I'll add Value("id_origin") and Value("id_cut") to that vector. Bytes forms of these names probably ought to be refused like Bytes("id_list"), and the id check needs a look to confirm that. The origin and cut behaviour itself belongs in the node and window tests.